After installing the Codex integration, Codex silently ignores Glimmet's hooks because the user never trusted them, so approvals and prompt/stop events never reach Glimmet. The Codex install should also trust the hooks it writes, and the install preview should show that trust. The health check should flag untrusted or since-changed hooks so a repair fixes them. Any trust entries the user made themselves must stay untouched.

Today installCodexNotify plans config.toml (notify plus `[features] hooks = true`) and hooks.json, then writes both. Codex skips any hook the user has not trusted, and also one that changed after it was trusted. So a clean install looks complete and still does nothing. I'll add plannedCodexTrust to HookManager. It takes the already-planned config text and the planned hooks.json text and returns a CodexTrustPlan: the config with trust entries appended, plus a record of the keys. Trust is written in the same rewrite of config.toml, so there is no second edit of that file. The record lives in the bridge config directory as codex-trusted-hooks.json, and codexTrustRecord gives its path. I don't want uninstall to delete trust entries the user made by hand, and the record lets later cleanup remove only Glimmet's own.

The record is written after both config files. Readiness has to report "hook trust" when entries are missing and "current hook trust" when they are stale. The preview has to list the trusted keys and diff the trusted config. Since the trust entries come last, existing install tests need to compare only the text before `[hooks.state.`. Separate tests should pin down the trust entries themselves.